Correcting the aspect of a TIFF with unequal X and Y resolutions can grow a picture a great deal. A tiny file with a large, extreme-ratio page stretches to a picture near the global pixel limit, at a large cost in memory and time. Aspect correction should no longer make an already large picture larger. Small pictures should still be corrected as they are today.

Today CorrectTiffAspect clamps the ratio to between 1/8 and 8 and returns early when it is within 0.25 of 1. Otherwise it keeps m_nWidth and scales only the height, to m_nHeight / ratio. That height is clamped to kMaxImageSide and to kMaxImagePixels / m_nWidth. Those are the global limits, so a file of a few kilobytes can still ask for a resample up to the full pixel budget. I mean to bound the growth. The corrected area may exceed neither the picture's own area nor a fixed cap of 2^26 pixels, whichever is larger, so small images still correct freely.

Past that bound, shrinking the height would distort the aspect. Instead I keep m_nHeight and narrow the width to m_nWidth * ratio, which gives the same aspect correction without enlarging the picture. When the product is too large, the height has probably grown, so ratio is below 1 and the new width is smaller. I still clamp it to between 1 and m_nWidth. The 64-bit product width * height cannot overflow, and Resample then takes int(width). A test should feed a small TIFF with a large page and an extreme resolution ratio. It should check that the result's pixel count stays at the bound or the original size while the aspect is still corrected. It should also check that a small image still grows in height as before.